When a spot's script is decoded a second time with the same TEXT number, the text already fetched from the display for that number should not be lost. Only a TEXT line with a different number should clear it. Otherwise users may see the text vanish on a routine re-decode.

DecodeListCommand fills r.pText from the script's TEXT line. The existing test, TextLineForgetsTheFetchedText, expects the str part to end up empty after decoding, so str is dropped there. The open question is whether that also happens when the number is unchanged, so that a plain re-decode wipes text the program read from the display. The decoder probably has to compare the decoded number with the one already in pText. It should keep str when they match and reset it only when they differ. Resetting unconditionally is simpler but throws away good data.

I want a test that pins both sides. First decode "TEXT=2", put "z wyświetlacza" into r.pText.str, and decode again; pText must stay {true, 2, that text}. Then switch the list to "TEXT=3" and decode; pText must become {true, 3, QString()}. The Polish text also checks that a non-ASCII string survives. The earlier forgetting test has to keep passing, which I still need to check against whatever decoder change goes with this.